Three sound test files each define their own identical copy of a small helper that writes a string as a whole file into a storage. I want that duplication gone, with one shared definition all the sound tests use, so a fix or change only has to happen once.

Today each of the three sound test files has its own copy of PutFile in an anonymous namespace. Each copy opens the named file for writing on an Stg_t, writes the bytes, and closes the handle. The copies are identical, so a change to one is easy to miss in the others. The sound tests already pull in a shared header in the soundtest namespace, which holds kRate, Put16 and probably Wav16, and they use it with `using namespace soundtest`. That header is the natural home. I will move PutFile there as an inline function so several test files can include it without duplicate-symbol errors, and add the engine/storage/Stg.h include it needs.

I also thought about reusing the storage tests' WriteText, which is moving into a shared storage test helper. I decided against it for now. WriteText checks the written count with EXPECT_EQ, while the sound copies ignore it, so switching would quietly change what the sound tests assert. Next I need to delete the three local copies. A local copy left behind would make calls ambiguous with the soundtest one. Nothing new needs testing: the existing sound tests should build and pass unchanged.